The "导出列表…" action offers only plain text and CSV. Users who script against `btmagnet-cli --format=json` have no way to get the same per-file JSON lines from the window's list. They have to rerun the command line by hand. The export dialog should also offer JSON Lines (*.jsonl), and the file it writes should match what the command line prints for each listed file.

Today the export command's save dialog gets two filters, "文本文件 (*.txt)" and "CSV 表格 (*.csv)". The chosen filter index maps onto a matching array of formats. The window tests pin exactly that two-entry list, both with the stubbed SaveDialog's LastFilters() and with the real dialog's captured filters. When the export command gains a third filter, "JSON Lines (*.jsonl)", and a third format in the same order, these window tests fail. Their expected lists need the JSON Lines entry appended last. Keeping the tests' order identical to the filter order matters, because the filter index is what picks the format.

The rest of these tests stays as it is. CSV choice, BOM and the typed ".csv" extension still drive the assertions, so no new window-level behaviour is pinned here. The JSON Lines bytes themselves are better checked at the export-rows level against the real CLI output. Extension resolution for ".jsonl" belongs in the ResolveExportTarget table. Since building JSON lines rereads each file, the export also probably wants a wait cursor around ExportRows. None of that touches these two window tests beyond the filter list.